The driver's mark steps cannot be tested without the full application. These steps are the first-mark search, the scan of each mark, the fit to the scanned marks and building the page's cut data. The recording test host cannot tell which captures are mark-camera ones. It cannot say what mark a capture found, supply page marks or knife lanes, or record the fits and cut-file switches asked of it. The recording host should let a test script what the mark camera answers, capture by capture. It should hold page marks and a cut path, and record what the driver asks, so that mark-driven cutting can be checked against a simulated controller.

Today the recording host's doCapture appends the camera to m_captures and returns m_captureResult, whatever the camera. Nothing describes what a mark capture saw. The host's markIndex is a plain test accessor, not part of any interface. The mark steps need a lot from their host: the scanned point and size, the searched web length, whether a task code was read, the cut-file switch, the page's marks, the knife lanes and the page's cut data for a fit. The application has these methods, but the DriverHost interface does not yet declare them. I am adding them to DriverHost as virtuals with harmless defaults: no mark, no page marks, empty cut data, and a switch that reports success. The application then marks its existing methods override. The recording host implements them so the steps can run against it.

The main decision is how to script the mark camera. A single boolean is too coarse. A test needs "found this mark, then missed, then found that one". I treat camera 1 as the mark camera and give each capture of it the next MarkAnswer from a queue: answered or not, a point in image pixels, a size. Once the queue is empty, a standing answer applies, and by default it does not answer. An unscripted run therefore ends in a failed search rather than looping on a phantom mark. Other cameras keep returning m_captureResult, so existing tests are unaffected.

A capture that does not answer leaves the previous scanned point in place, which is how the application's fields behave too. That is why the interface gets resetScanMark. The driver can clear the last mark before a capture, so a capture with no image cannot pass off the previous one as its own. The recording host clears the point and size to zero, and the application's version does the same under its state lock. I also record m_markIndex at each mark capture, so a test can see which mark each capture was for.

For createPageCutFile, the fit works in points as the cut scene does, while the page's path is held in HPGL units. The recording host therefore converts each path point with GPathProcess::hpgl2Point, maps it through the transform, converts back with point2Hpgl and rounds. It writes the first point as a pen-up move, then one pen-down polyline, and closes with a pen-up. An empty path gives empty data. Every transform is appended to m_fits so a test can inspect the fit itself as well as its effect on the wire. setSwitchCutFile records each request and returns true. hasTaskCode stays false, because the recording host has no code reader.

The application already has a parameterless createPageCutFile override. The null host defines that one, so there it would hide the transform overload added to DriverHost. That host needs a using declaration. The packages helper, which pulls cut data out of "PPLT" frames, is currently copied into several test files. It moves into the shared fixture header so the new mark tests can use it too. The fixture also gains an option to work on a real config.ini.

Tests should check several things. The mark-capture indices should follow the marks in order, including retries after an unanswered capture. The fits should map the scanned marks onto the page marks. The switch requests should be true before the first-mark search and false after it. The PPLT package sent should equal the fitted path built by createPageCutFile.